Repairing an installed release is not yet covered under interruption. If the install process is killed while reinstalling over a tree where one file has been damaged, the release's completion marker could stay in place while the tree is left partly rewritten. Later runs would then trust a tree that is only half repaired. We want a guarantee, checked by a crash test, that a completion marker survives an interrupted reinstall only when the tree is either exactly as it was before the run or fully correct, and that a following clean run always restores the correct release.

The existing crash test checks that a fresh install killed at random points never leaves a completion marker over an incomplete tree. It does not cover the repair path. In that path the release is already marked done (Ok(kV1) exists), one file such as deploy/bin/run.sh has drifted, and a rerun has to notice and fix it. The danger is that the installer leaves "S_OK" standing while it rewrites files. A kill in the middle would then leave a marker over a mixed tree. The invariant I want is that the marker is dropped before any file is examined. So while the marker exists, the tree is either untouched, because the kill came before the run started, or complete. Whether the installer already works this way still needs a look, and the test will tell me.

I reuse the fixture pieces: AddFirstRelease, Serve, StartChild, Reap, Difference, Expected and Actual. To get enough work for a kill to land in, I add 200 small files with alternating mode bits. After a clean install I flip one bit in run.sh and time a repair run. That duration bounds the random kill delay. I also check that this repair restores the correct tree, which proves the repair path works at all. Each round rewrites the damaged content, starts a child, sleeps a random number of microseconds from a seeded mt19937, and sends SIGKILL. I log the seed with SCOPED_TRACE so a failure can be replayed.

After each kill there are two acceptable states while the marker remains. If run.sh still holds the damaged bytes, the rest of the tree must match the expected snapshot, with only that file's md5 replaced by the damaged one. Otherwise the whole tree must match. If the marker is gone, anything goes. Every round then finishes with a clean run that must exit 0 and restore the exact tree, so an interrupted repair never wedges the next attempt.